In the browse forms, the grid's column widths do not reflect their content. Long values such as a street address get clipped, and headings like OWNER_ID may be cut off. Each form also hard-codes its own window size and sometimes a stretched column. I want every column to be wide enough for its heading and its values, with a cap so that one very long value, like a long email, cannot take over the grid. Forms should also open at a size that fits their columns. Separately, the record navigator's first/previous/next/last buttons look like scroll-bar arrows and should use proper tool-bar pictures.

Right now the shared browse form leaves grid column widths at their defaults. Individual forms patch around this: the breed form stretches column 0, and the breed, cat-group and class forms each call resize with fixed numbers. The navigator is a plain list of QToolButtons that draw arrow types. My plan is to fit the columns in the base form. Each column gets the wider of its heading text, measured with the header's font, and a sample of its values, measured with the grid's font. The width is capped at roughly thirty average characters. I'll record the total fitted width and use it for a preferred window size that shows the boxes, all of the columns and about a dozen rows, shrunk if the screen is smaller. Doing this once in the base class lets me remove the per-form resize calls and the Stretch mode, which would otherwise fight the fitted widths. The navigator becomes its own widget whose buttons carry icons rather than arrows.

The test should pin down both ends of the rule. It stores a 34-character address and a 60-character email in the first owner record, then opens the form. The address column must be at least as wide as the address text. owner_id must be at least as wide as its heading "OWNER_ID". The email column must be narrower than the full email but still at least thirty average characters wide. The navigation test should check that all four navigator buttons have Qt::NoArrow and a non-null icon.